Two test fixtures each hand-write the same loop that fills a rows table with its initial records (Order, Name and Pic set from the key at version 0). This duplicated setup should live in one place in the shared test helpers, so the fixtures stay in step and read clearly.

Right now one fixture fills the table inside the callback it hands to MakeTable, working on a TDbTable reference. The other opens the table with OpenT and fills it through a pointer. Each loops key from 0 to kRows-1, calls Insert, sets Order to the key, sets Name from NameOf(key, 0) and Pic from PicOf(key, 0), then calls Post. The shared helper header already holds BuildRowsTable and RewriteAll in this style, so a sibling next to RewriteAll that takes the table, a row count and a version fits naturally. Taking a reference lets the pointer caller just dereference.

The helper should not commit, matching RewriteAll. Commit and close stay with each caller, because one runs inside MakeTable and the other calls Close itself. Passing the version instead of hard-coding 0 keeps it usable for later fills. With rows of 0 it simply inserts nothing. The existing tests, which read back these values, should keep passing unchanged.